Today two korvane-cli processes can open the same serial device under different names, for example the device and a link to it. The second one then talks to a device that is already being updated. Root can get past the usual exclusive open. The second open should be refused as busy and name the holder, so the device hears only one update.

Right now the serial line class opens the port through QSerialPort and asks for low-latency mode. errorString just passes through port->errorString(). The only thing that keeps a second process out is whatever exclusivity the open itself gives. That does not help when the other process reached the same device through a link. The existing busy check compares locations against the canonical path, which misses that case. It also does not hold for root.

So I want the line to hold a lock on the device itself for as long as it is open, using a device_lock member. When the lock is held elsewhere, the open should be refused before the port is touched. I'll keep the reason in locked_out and have errorString return it instead of the port's message. That means errorString moves out of the header.

Port lookup also needs to ask device_lock::held_elsewhere. It needs this both in check and before diagnose_open_failure's probe open, because as root that probe would push its line settings onto the port while someone else is mid-update.

The test starts one flash through the port and a second through the slave name. The second must exit with code 1, with a busy message naming the first's pid as korvane-cli. The device must see exactly one start and one erase.